When the rating dialog refuses to open, it always tells the user that the base has no construct on which to rate an object. It also refuses when the requested object is not in the base, for example when the caller holds a stale object index. In that case the message is wrong and misleading. The user should see a notice that names the actual reason the dialog won't open.

Both ShowModal and ShowModeless call CanRate(). When it fails, they post the same hard-coded notice through forms_.dialogs->Notice on forms_.Hlavni, and that notice claims the base has no constructs. CanRate probably also rejects an object index that no longer points into the base. So a base that does have constructs but is handed a stale index gets a false explanation. The two cases are different troubles for the user: one means "add constructs", the other means "the object is gone". I'll put the text choice in one file-local helper in an anonymous namespace. It takes the KnowledgeBase and checks base.K.empty(). If that is true, it keeps the existing constructs message. Otherwise it returns a short note that the object to rate isn't in the base. Both entry points will call this helper, which gets rid of the duplicated literal.

I'm not having CanRate return a reason code, because the only thing that differs is wording, and the construct list is easy to read straight off the base. This relies on CanRate failing only for these two reasons. I still need to check that, and also that Hlavni->Base() returns the same base CanRate inspects. A test should pin both notices: an empty K gives the constructs message, and a non-empty K with an out-of-range object gives the missing-object message, for the modal and modeless paths alike.